The two-hour timeline benchmark renders a PNG but keeps only its byte count, so the picture cannot be looked at. We want an optional way to save that exact image to disk, so the docs can show a real timeline.

Right now BM_TimelineTwoHours calls cli::TimelinePng(proposal) inside the timing loop and keeps only the size of the result in bytes, which feeds the png_bytes counter. The rendered image is thrown away every iteration. To get a picture for docs/images/, I want the benchmark to hold on to the last PNG it drew and, when asked, write it out. I could add a separate tool or test to render the timeline, but the benchmark already builds the two-hour proposal, so reusing it keeps the image and the measured output identical.

I keep the string assignment inside the loop and take the size after it, so png_bytes stays as before. The write happens outside the timed loop and only when the ZEMIVTC_TIMELINE_OUT environment variable is set. That way ordinary benchmark runs touch no files, and I don't need a benchmark flag. The file opens in binary mode so the PNG bytes reach disk unchanged. This needs <cstdlib>, <fstream> and <string>. A failed open just writes nothing, which is acceptable for a doc helper.